The UPS protocol listener has no TLS, so passwords and status go over the network in clear text. Clients should be able to upgrade with STARTTLS using a PEM certificate and key that the operator provides. Operators should also be able to refuse passwords on connections that have not started TLS.

Today ProtocolFeed::Create takes only the listen address and the users file, so the feed has nothing to answer STARTTLS with. I'm adding a setter called before Start. It takes the certificate file path and the require-TLS choice, and it fills options_.tls and options_.require_tls. One PEM file holds both the certificate and the key, so cert_file and key_file both point at it. novex::tls::ServerTls::Create does the loading and reports why a file fails: missing, open to others, expired, or a key that doesn't match. The setter hands that error back, and returns false when the result is null.

The edge case is an empty certfile. That is fine unless TLS is required. Requiring TLS without a certificate is a setup error, so the setter gives a one-line error instead of starting a listener that no client could log in to. The config keys protocol_certfile and protocol_require_tls and the matching command-line options feed this, and the caller still needs to call SetTls before Start. Tests should cover four cases: empty certfile without require succeeds and leaves TLS off; empty certfile with require fails with that message; a bad file fails; a good PEM enables TLS.